The command-line generators cannot run the cell-power page, because nothing on the command line can fill a page's value box, such as the reference-signal power box for switching base stations. Users want an option that sets that box, given in 0.1 dBm as typed. When the option is left out, the window's own default should be used, so that CLI and GUI output match.

Today the options struct holds name lists, answer words and flags indexed by kAnswerOptions, and nothing for a page's edit boxes. PageInput is moving from a single value string to a lookup that takes a unit name and returns that box's text, so the CLI needs a way to answer that lookup per unit. I am mirroring the kAnswerOptions pattern: a constexpr table of UnitOption rows holding the option name, the unit it fills, the window's default text and the help text. Options then gets an array of optional strings indexed by row, so an unset option is told apart from one given as an empty string. The table has one row for now, --power for 开关基站_功率编辑框 with fallback "122".

genCommand has to map a unit to its row, falling back to the default and returning empty for unknown units. addCommands registers each row, and the unitTexts array needs <optional> here. listGenerators mentions the option for the single-list generators whose value unit matches. A test should pin that an omitted --power produces "122" in the MOD PDSCHCFG line and that a given value passes through as typed.